Reading tags in the results-view test, and in the other tests and the tag scanner, goes through a format factory: look up a format object by file name, then call load on it. Loading a file's tags should be one direct call instead, so callers stop depending on the factory and format headers.

Today the check in applyWritesTheFiles asks FormatFactory::formatForFilename(path) for a format object and calls load(path) on it. The result is then wrapped in a unique_ptr<Tags>. The same two-step pattern appears in the other UI tests, the end-to-end test, the fixer test, the generic-format test and the TagScanner. GenericFormat already exists and is used in some of these files. So I can call GenericFormat::load(path) directly. That removes the factory indirection and the includes of tags/format.h and tags/formatfactory.h. In this test file, tags/genericformat.h replaces both.

Keeping the factory would still leave most callers dereferencing a format pointer without a null check. The static call has no such step. The ownership handling stays the same, and QVERIFY(tags) still catches a failed load. On the save side, the old boolean from save, where false meant success, becomes a result whose isDone() means success. The generic-format tests and saveWithFileSizeLimit need their checks inverted to match. The assertions on titles stay as they are.